Some weave modes make a page's scheduling run for minutes. A head of tens of thousands of nozzles fed a raster or a few at a time has every pass's head table walk tens of thousands of other passes, and a 200-line page can stall in the first scheduling-table call. These weaves are not ones a real head prints with. They should be refused with the mode error before the first pass is built, while real weaves such as the model's four-pass weave with its footer still print.

CreateSchedule builds the schedule and then finishes the page end in one of three ways. A folded mode with footer passes calls FoldFooter. A mode with no footer passes calls FitEnd. Otherwise it calls MakeBottomTables. Nothing along these paths compares the head-table work the page's passes will do with what the page can use. Feeds, ranges and pitch all come from the mode's records, and none of them bounds the walk. So a tall head at a small feed schedules a pass count that grows with the head height, and each pass's table walks all the layers' passes within a head height of it. The work is roughly quadratic.

I'll add a budget of steps per line and per nozzle: kScheduleStepsPerLine times the sum of pageLength (clamped at zero), largestNozzleEnd and one. Real weaves take a few hundred steps per line (the four-pass weave with footer about 430 on a 200-line page, the others under 100), so 8192 leaves plenty of room. I'd rather refuse on an estimate up front than cap the walks themselves, because a cap would silently print a wrong table. The estimate is MleHeadTableWork plus a bottom-table term. Each consumed dummy entry, and each FTrans and footer pass, searches the dummy head table from its first row, which gives dummyEntries times (phaseCount[4] + phaseCount[5] + 2 + dummyEntries). I do the arithmetic in double so large products do not overflow. After FoldFooter and after FitEnd I check with zero dummy entries.

MakeBottomTables makes its own check once it knows the dummy rows. It should count only the rows that can print on the page, not the dummy layer's whole length, so that a dummy layer running far below a short page does not size a large table.

Tests should cover a 32,000-nozzle upper layer at pitch 1 and at pitch 2049, and with a POL layer, all refused with kMleErrMode. The same weaves on 64 nozzles print, except the pitch-2049 one, which still walks too much.